The classic export only ever lays out Windows-1252 characters for codes 32 to 255. It also always writes a 24-bit BMP, whatever the bitmap name says. Users who need Central European, Cyrillic or Greek text cannot get those glyphs from the command line. Anyone who asks for a .png file still gets BMP bytes. The export should take a Windows code page, still defaulting to 1252, and write a PNG when the bitmap name ends in .png.

Right now exportFont builds a FontMeasure from the font alone, so the set of characters is fixed somewhere below it. It also checks fitsBmp unconditionally and streams rows through writeBmp24. metricsPathFor works out the name stem inline. I want to pass a CodePage into exportFont, with CodePage::windows1252() as the default argument so existing callers keep their behaviour, and hand it on to FontMeasure. The main program passes line.codePage or the 1252 default. The BMP size limit should only apply when the format is BMP. For PNG I render the whole texture and write it in one go, because PNG compresses as a whole; BMP keeps streaming in bands so a large texture never sits in memory whole. The format comes from imageFormatFor on the bitmap path.

Picking the format needs the extension, so I split metricsPathFor's logic into extensionOf and withExtension and declare them in the header for the other export code to reuse. A dot only counts if it comes after the last slash, so "dir.x/name" has no extension and ".fnt" is appended. Tests should cover that case, a name with no extension, a .png name producing a real PNG, and a non-1252 code page changing the glyphs written.